When copying a file to the share, a failed kernel copy is reported differently from a failed manual copy. If the source cannot be read, the manual read-and-write path reports a file failure, but the kernel copy path treats the same fault as a write-side error. This gives a different result and a different outcome. The same source fault should give the same result whichever copy method is used. A genuinely full target disk must still be reported as full.

In `CCopyToShare::CopyToDevice`, the loop first tries `pTarget->CopyFrom` on the source. Only `ERROR_NOT_SUPPORTED` makes it fall back to reading and writing by hand. Any other error goes straight to `WriteErrorCode(dwError)` and stops the copy. The kernel copy cannot say which side failed, so a source read fault such as `ERROR_READ_FAULT` is treated as a target write error. The manual path reports the same fault as a source read failure. Mapping the code inside `CopyFrom` by guessing the side is no better, because the information is simply not there. What I want is that any non-success from `CopyFrom` clears `bKernelCopy` and lets the manual path redo the block, since nothing of that block was copied. That path reads and writes separately, so each side reports its own error, and the existing source and target handling decides the result. The cost is that a real write failure is attempted once more by hand before it is reported.

The test should pin three things. First, a read fault with kernel copy unavailable gives `EC_FILE_FAILED` and a given return from `Handle`. Second, the same read fault with `copyFrom` also failing gives the identical return and code, and leaves no partial file at the target. Third, with `copyFrom` and `write` both returning `ERROR_DISK_FULL`, the result is still `EC_DEVICE_FULL`. That last case shows the fallback does not hide a full disk.